The property sheet's Apply button does not track whether there is anything to apply. It should start disabled when the sheet opens, become enabled as soon as the user edits a value on any page, and go back to disabled once OK or Apply has written the values to the control. That way the button honestly shows whether pending edits exist.

The property sheet shows its pages in the control's order, and OK writes only the changed properties. Here that means BorderStyle and DrawWidth, in that order, with DrawWidth coming out as 4 after "0" is entered. The dialog has a QDialogButtonBox with an Apply button, but that button probably never changes its enabled state. So nothing tells the user whether any page holds an edit the control does not have yet. I want Apply's enabled state to come from the pages themselves. It should be enabled when any page has a value that differs from what the control holds, and disabled otherwise. Recomputing it after every edit and after every write seems better than setting a flag by hand. It also covers the case where a write leaves pages and control in agreement, and probably an edit typed back to the original value too.

The dialog code has to connect each page's edit notification to that recomputation. It also has to refresh the state after accept or apply writes the properties. In the existing test I will look up the Apply button through findChild on the QDialogButtonBox and assert it is not null. Then I will check three things: it is disabled before any edit, enabled after DrawWidth is entered, and disabled again after accept.